The in-place string append fast path appears twice in the interpreter: in the `a = a + b` self-append case and in the compound `+=` case. Each copy carries its own try/catch that turns an allocation failure into the out-of-memory error value. The two copies should share one definition, so the behaviour, especially on allocation failure, cannot drift between them. Observable results must stay exactly as they are.

Right now `append_to_self` and `execute_compound_general` both clear the binding when it shares its payload with the value they hold. Each then calls `mutable_string().append(...)` inside a try block and catches `std::bad_alloc`. The first returns `errors::out_of_memory()` directly. The second assigns that error into `current` and then stores it with `set_variable`. The error paths look alike, but they are separate code, and a fix to one could easily miss the other. I'll pull the step into a small helper in the anonymous namespace. It takes the Value by value, appends the tail, and returns either the extended Value or the out-of-memory error. Callers move their local into it. That keeps the sole-ownership property that lets `mutable_string()` append without copying.

Each call site still has to clear `*binding` before the call. Otherwise the payload stays shared and the append probably copies. I keep that ordering as it is. In the compound path, `set_variable` receives whatever the helper returns, including the error value, which matches what happens today. Tests should check that both `a = a + b` and `a += b` produce the concatenated string and leave the variable bound to it. If allocation failure can be injected, a test should also check that both paths yield the same out-of-memory error.